Each test file rolls its own polling "eventually" helper, with different limits and poll steps. This file's helper gives up after about 20 seconds. On a slow or loaded machine that is too tight and causes flaky failures. Tests should share one generous waiting policy of about a minute.

Right now this file's eventually loops 2000 times: it checks pred, sleeps 10ms between checks, then checks pred one last time. So the budget is roughly 20 seconds plus however long each pred call takes. Other suites have their own copies. One loops by try count, two use the desktop harness's Eventually with 20ms and 50ms steps, and their limits run from 10s to 60s. This spread is the real cause of the flakiness. Any suite whose budget is short for a loaded machine fails for timing reasons, not logic reasons. I could just raise the loop count here, but that keeps the duplication.

Instead I'll make this eventually a thin wrapper that forwards pred to a shared pelmora::testing::Eventually from a testing header. That helper owns the default budget, about a minute, and the poll step. The desktop harness's own copy is removed, and the other helpers are repointed at the shared one. Callers that passed a try count switch to a duration in seconds. Some callers here may depend on the old timing, so they still need a look. A test should show that a predicate which turns true late still passes, and that one that never does returns false.